In the batch form the user has no way to cap how much memory the parallel jobs use. The default is half the memory available at start. Users want a `--memoire N` option, in MiB, so they can raise or lower that budget. Bad values must be refused with a clear message before any file is touched.

Today Batch holds the folder, the job count, the format and the replace flag, and ParseBatchArguments accepts only --dossier, --taches, --format, --remplacer and --qualite. The memory budget is fixed at half of what is available at start. I'll add a memory field in bytes, where 0 keeps that default, and parse --memoire next to --taches. I'll take a whole number of MiB rather than suffixes like "512M". That keeps it in line with --taches and gives one unit to explain.

The upper bound needs care. I'll expose MaxMemoryMebibytes(), 64 times the machine's total memory clamped between 1 and 2^40, so the test and the error message can agree on it. The parser must reject an empty value, signs, units and zero. It must also reject overlong digit strings before calling toLongLong so nothing overflows. The header comment on ParseBatchArguments needs --memoire too. Tests should pin down 0, -512, 512M, the maximum plus one, a 20-digit number and a missing value, each with the exact message.